When history keeps content hashes, each saved picture's hash should come from the bytes as they are written out during decoding or joining. It should not come from reading the finished file back. Re-reading every saved file costs a second pass over data we already had in memory.

Today OutputFile buffers decoded bytes and WriteOut pushes them to the fd with a write loop. Nothing sees the bytes on the way out. So when m_history.Hashes() or options.hashes is on, the hash for PlacePicture probably has to be computed by reading the file back. The natural place to tap the stream is OutputFile itself. The yEnc, UU and base64 paths all write through it, and so probably does the part joiner. I'll give it an optional ContentDigest pointer, forward-declared in the header, and set it with HashInto. WriteOut then updates the digest with each chunk before writing it, while the data is still in the buffer. If a write fails, the file fails and the hash is thrown away with it, so feeding the digest before the write is fine.

The decoders need thin HashInto forwarders. DecodeTarget needs a digest field, and Join needs a digest parameter. The callers create the digest only when hashes are wanted and pass Finish() to PlacePicture. A test should check that the digest equals the SHA-256 of the resulting file for each format, including a multi-buffer write and a join.